The command-line tool handles drawings, STL models, toolpaths and NC files, but it cannot lay out text. Today, anyone who wants to see how a string will be set has to open the full program. We want a `text` command. It takes the string plus the usual text options: font face, bold, italic, height, position, alignment, an optional arc with a radius and angle, and precision. It writes the result as JSON to a file or to standard output. This lets text layout be scripted and checked in automated tests the same way the other commands already are.

The CLI's main file dispatches on the command name inside a try block. The block checks prototype, nc, renumber and the other commands, and it catches bad_alloc and reports it per command. A new text command fits in beside these. It gets its own usage lines in kUsage and one more branch that calls RunText with the same args, out and err as its siblings. I'll put the command's own parsing and layout in a separate cli_text unit, like cli_nc and cli_prototype, and include its header here. Its internals still need a look once written.

The snag is that two helpers the text command needs live privately in this file. WriteJson takes the whole Args struct and does the empty/"-"/file logic inline with AtomicFile::WriteWhole. SettingsFolderOrEmpty is a local function. The text command has its own option set, so it won't use Args. It will probably still need a JSON target and the settings folder to find fonts or presets. I could copy both into cli_text, but duplicating the atomic-write error handling invites drift. Instead I'll move the body of WriteJson into json_writer as WriteJsonTo, which takes a plain target string, and leave WriteJson as a thin wrapper. Then the existing callers don't change. SettingsFolderOrEmpty moves to cli_ui, with its declaration in the header, since that header is already shared by the command files.

The moved code must behave exactly as before. An empty target writes nothing and succeeds. "-" writes to out. Anything else is written atomically, and an AtomicFileError becomes a "tarnak-cli: ..." message with false returned. SettingsFolderOrEmpty still swallows any std::exception and returns an empty path. The json_writer source needs the atomic_file include, and the header needs <ostream>. cli_ui needs <filesystem>, <exception> and settings_folder.

For tests, the existing regions, nc and prototype JSON outputs should stay unchanged, including the error message when the JSON file cannot be written. For the new command, tests should cover that `text "ABC" --json -` prints JSON to stdout and that an unwritable --json path fails with the message. They should also check that the option combinations parse, for example --arc used together with --angle and --align values, and that bad values are rejected with the usual exit code.